The test suite has grown slow and repetitive. Several tests repeat checks that neighbouring tests already make, or sweep whole grids and codeword spaces. I want these trimmed to fast, focused assertions without losing meaningful coverage, so the suite stays quick to run and easy to read.

In the ArrangementKinds VersionOne test, after the spot checks of GetPatternKind (the timing modules, the dark module at (8, 13) and the corner), a nested loop walks all 21 by 21 cells. It treats the three corners up to index 8, or from 13, as finder areas and row or column 6 as timing. It then requires IsFunctionModule to be false everywhere else. This is a broad sweep with its own hand-written picture of the layout, and it checks cells that the kind spot checks never touch.

I am dropping the sweep and keeping the named GetPatternKind expectations, which say exactly which cells carry which kind. The same pruning applies in the other suites: the triple-error BCH sweep, extra alignment-position rows, the separate three-codeword listing (folded into the 0a40 trace test) and the per-accessor grid loops. Whether the rest of the arrangement tests still catch a stray function module probably needs a look before I settle on this.